Opening the Ask Me Anything screen through the app's screen routing is not covered by any test. I want a regression test that checks routing to that screen really produces the Ask Me Anything view, so a broken registration or factory mapping gets caught early.

The test suite for the Ask Me Anything conversation view builds the view directly and exercises prompts, suggestions and PII alerts against a fake provider server. Nothing checks that the shell's screen factory can produce this view when asked for ScreenKind::AskMeAnything. If the registration in the app's screen setup stops mapping that kind, or maps it to the wrong widget, every existing test here still passes. So I'll add a slot that calls registerScreens() from app/screens.h and then asks screens::make for that kind, with an empty argument set and no parent. I pass no parent so the widget isn't owned by anything else, and holding it in a std::unique_ptr<QWidget> means it is deleted at the end of the slot.

The check is a qobject_cast to AskMeAnythingView. That covers both a null result and the wrong widget type in one QVERIFY, and it doesn't depend on the view's internals. I'm assuming registerScreens() can safely run more than once, since other tests may call it too. That still needs a look. The existing cleanup() only resets m_server, which is fine here because the test doesn't use the server.